Nothing yet checks, in a real X window, how the player's audio and subtitle choosers and long subtitles look. Picking an audio track must leave no empty chooser box over the video. Hiding the controls must hide the choosers too. A long subtitle, mixing English with CJK text, must be drawn whole above the controls and stay on screen once they hide. TV-out also needs an end-to-end check: on a machine with two displays, a play should fill the second display borderless and return to the device when it ends. Screenshots should be kept in PETREL_SCREENSHOT_DIR for people to review.

The look tests already run the player screen in a real window on Xvfb. PlayerLookTest is parameterised over Pad and Phone, takes captures and keeps them by name, and checks an embedded subtitle in the user's colour. The headless track tests, driven by taps, can cover the chooser logic. They cannot show that the pixels are right: that no box lingers, that the subtitle really draws, and that it fits above the HUD. I want both kinds of coverage, so I add a look test that runs the same story against real rendering.

For the chooser story I play the two-audio fixture with the system player off and wait until display_pts is past 500. I show the controls and press the audio button, which pauses playback, then keep a capture. I hide the controls and assert that selectorView is hidden. Then I show them again and pick row 1 through the chooser's table delegate. That is more direct than computing a tap point, and the headless test already covers taps. I wait for playback to resume past 1200 and pause again so the frame holds still. Then I capture and assert that selectorView is hidden, so no empty box sits over the video.

For the long subtitle I write an SRT into the test home. It uses CRLF line ends, spans 0 to 9 seconds, and holds one long English sentence plus a CJK tail, so the text must wrap and is not plain ASCII. I set it with setExternalSubtitle and resetSubtitle. drawSubtitle presumably only draws while playing, so I set iPlaying to 1 around each call, loop up to 100 attempts until subtitleText is non-empty, and then set it back to 2. I take a capture from before the subtitle and compare it with one after. The label's frame in window coordinates must end at or above the HUD's top. The mean pixel difference inside the label rect must exceed 12, which shows the text was actually drawn. After hiding the controls, the label's maxY must not pass the capture height.

TV-out needs its own fixture rather than the parameterised one. It uses a real clock, the Pad device, and an Xvfb server with two screens, 1024x1024 and 1280x720, so the second display is external. The WindowHost opens at 768x1024, which fits the first screen. DISPLAY and SDL_VIDEODRIVER are set with ScopedEnv, and the header providing it has to be included. I also need the headers for Screen, TableView, SelectorViewController and the X pixel helpers, plus fstream for the SRT.

The TV test first asserts that the host is not headless and that Screen::screens() reports two screens. Starting the play can be slow on a loaded machine, so the wait is 30 seconds. It then requires isTVOutting, pauses, and checks that eview's window is the hub's external window. Internal state alone is not enough, so I read pixels from the X window titled "Petrel (TV)". I sample along y 360 at x from 80 in steps of 160, count samples whose channel sum exceeds 200, and wait up to 20 seconds for at least 4. Those samples fall on the test source's colour bars. The window must measure 1280x720, which shows it fills the display.

After dismiss and 200ms of the loop, eview's superview must be dview again and the X window must be gone. Two ways this could fail are a TV window left open or the video stranded off-device, and these two checks cover both.